An event source adds "Accept: text/event-stream" only at the moment it sends, so a caller cannot build, describe or validate the exact request it will send without sending it. I want that request available beforehand, identical to what goes out.

Today the idle branch of `EventSource::next()` pushes the Accept header straight onto `impl.request.headers` and then passes `impl.request` to `send`. That rule lives only there, so a caller who wants to preview the request, for example with `describe` or `validate`, has to copy it by hand and can drift from it. The stored request is also changed as a side effect of the first poll. I will move the rule into one free function, `event_stream_request`, which takes a `Request` by value, appends the header last with `Sensitive::no` and returns it. It goes in the public header with a short comment, and `next()` calls `send(event_stream_request(impl.request), ...)`. The stored request is then copied and left untouched.

The function is deliberately dumb. If the caller already set an Accept header, a second one is still appended, exactly as now. I am not adding deduplication, because that would change what goes on the wire. Tests should check that the header comes last, that the caller's headers keep their order, that method, URL and body pass through unchanged, and that the request an event source sends equals what the function returns.